Sequence diagrams of large methods are drawn as one long page. That page can run to many screens with dozens of lifelines, and at the zoom it opens at it cannot be read. Callees drawn as "ref" frames past the depth limit also lead nowhere in the drawing itself. I want an oversized diagram split across several pages, each small enough to read. Each part moved to its own page should leave a marker in its place that names that page. Each callee a ref frame names should get its own page as well, so that a reader can follow the method through the drawing.

Today buildDiagram gives a single Diagram. Its Message kinds are Call, SelfCall, Create, Return and Throw. A Fragment can already be a "ref" interaction use: it carries `reference`, the callee that is linked to, but has no page to open. The pipeline puts everything on the drawing's first page. setComments and describeForReaders both expect exactly one connector per message, so nothing can stand in a diagram unless it is drawn as an arrow. A long method therefore ends up as one page with no upper size.

I don't want to tighten depth or pageMessages further, because that hides calls instead of moving them. Instead I fold the diagram itself. While the diagram is over its budget, I take its largest combined fragment and give that fragment's messages to a new page. The lifelines that only those messages use go with them. In the fragment's place I leave a lone "ref" frame that names the new page. To mark that spot in the message list, I add a Ref message kind that spans `from` to `to`. It is a placeholder and not an arrow, so the drawing code has to skip it when it matches connectors to messages. That is why drawnMessages is needed downstream, along with the "ref" spelling in the test listing. The Fragment also needs a `page`, and needs to record where it came from: the construct ("try", "for"…), its first line and the method. That way a folded page can be titled something like "try · L1011". `referenceDepth` keeps the depth still left at a ref call, so that the callee's own page is built to that depth and no deeper.

The budget is PageBudget: 45 messages and 9 lifelines, with 0 meaning no bound. It also has an optional `fits` callback for when the caller can measure the real drawing. Even then, the counts should still bound each folded run, at most half the messages, so that folding makes progress and doesn't just move everything onto one page. foldDiagram returns the diagram unchanged when it is already within budget. buildDiagramPages folds the method's page first. After that it adds one page per callee named by a ref frame, each method only once and folded the same way, and sets each frame's page index. `maxPages`, 40 by default, stops pages multiplying through recursion and fan-out. Refs beyond that limit open nothing.

Edge cases to handle. A fragment nested inside a folded fragment moves with it and keeps its depth relative to its new page. A callee reached from two ref frames gets a single page. Page titles must be unique. With a zero budget, nothing folds at all. The text output forms have no pages, so SequenceOptions' screens must default to 0 there.

The test should build a small class with depth 2 and a tight pageMessages. It should check that a zero budget and a budget the method page just fits (8 messages, 3 lifelines) give identical pages: the method page keeps its loop and opt fragments, and the ref fragment opens page 1, which is the callee's diagram with only the lifelines it uses. A tighter budget should then show a fragment folded onto a titled page, with a Ref message and a ref frame left behind in its place.